When a JPEG is cut short, libvips prints its own warning lines straight to the terminal, next to the program's own warnings. A truncated picture should still get a thumbnail of whatever part decodes, the way a browser shows it. The library's chatter should stay off the terminal, so each failure reaches the user only as one clear warning from the program.

Right now StartImageLibrary sets up libvips with one thread and no operation cache, and leaves its logging alone. libvips reports a truncated file through GLib logging under the "VIPS" domain at warning level, so those messages go to stderr as they are. The thumbnail is probably still made from the part that decodes. The problem is only the output: a stray line with "VIPS" in it sits beside our own quoted-filename warning. I plan to install a no-op g_log_set_handler for the "VIPS" domain at G_LOG_LEVEL_WARNING, once, during startup. I won't filter stderr or make decoding stricter, because then a partial picture would lose its thumbnail. A real failure still reaches the user as the reason a thumbnail failed, so nothing important is hidden.

The existing broken-picture test is the natural place to check this. I'll save a Quadrants JPEG and keep only its first two thirds. The test should then show exactly one warning (for "broken.jpg"), no "VIPS" text in stderr, and a thumbnail file for cut.jpg.